Photos whose EXIF orientation tag marks them as stored turned open sideways or mirrored, and nothing is said about it. After opening such a file, the user should be asked once whether to see it upright or keep it as stored. Tests need a way to answer that question without a dialog.

The window is getting a prompt that asks whether to turn a freshly opened picture upright. The answer is remembered per file, so reopening the same file does not ask again. The prompt lives on UserPrompts as a virtual TurnUpright taking the name and the orientation. The tests drive the window through FakePrompts, so that fake needs an override too. Without one, every open of a tagged file in a test would fall through to the real message box.

I am following the fake's existing pattern, as with unsavedAnswers. A deque of scripted answers is popped in order. When it is empty the override returns false, meaning keep as stored, which leaves the picture untouched unless a test asks otherwise. Each call is recorded in asked as "turn:name|orientation", so tests can check two things. First, the question comes up once for a file and not again on reopening. Second, it does not come up for orientation 1. A test should also check the result after answering yes: the picture is turned and no Undo step is left behind.